Message boxes with a short text come out so narrow that the window manager's title bar, once it has drawn its own icon and buttons, has room only for "…" instead of the caption. The user cannot tell what the box is about from its title. Every message box should be wide enough to show its whole caption. Tests should also be able to get the same box the program shows and inspect it without running it modally.

Today show() builds a QMessageBox on the stack from the icon for the kind, the caption, the text, the buttons and the active window. It sets the default button and calls exec(). QMessageBox sizes itself from its content, so a one-line text gives a small box. The title bar then has to fit the caption beside the window manager's decorations, and it truncates the caption. Calling setMinimumWidth or resize on the box probably does not help, because QMessageBox works out its own size from its layout when it is shown. What does work is putting the width into that layout. I will add a QSpacerItem that spans every column of its QGridLayout, in a new last row. The spacer has zero height and a fixed vertical policy, so the box gets no taller.

The width is the caption's horizontalAdvance in the box's font, plus about 180 pixels for the title bar's icon and buttons, and never less than 240. That is an estimate, because the real size of the decorations depends on the window manager. I am also moving construction into a makeBox() function declared in the header, which returns a std::unique_ptr, so the header needs to include memory. show() will use makeBox() as well. A test can then call makeBox() with a long caption and check that the box's size hint is at least as wide as the caption needs. It can also check that a box with a short caption still gets the 240 floor.